Everything the project declares lives in the global namespace. Names like saveTsv, DesignMatrix and OutputFile pile up there, can clash with each other or with libraries, and do not tell a reader which part of the code they belong to. Each part should sit in its own namespace, and callers should name it.

The header declares saveTsv(const DesignMatrix&, const std::string&) at global scope. Its definition uses DesignMatrix and OutputFile unqualified. The project is moving each area into its own namespace: sdm for the design matrix, base for shared utilities, confounds for the confound-table code, plus merge, events and tools. So I wrap this declaration in namespace confounds and qualify the parameter as sdm::DesignMatrix. The header should not open sdm or add a using-directive, because that would pull names back into every includer. The doc comment does not change, since the behaviour is the same.

The source file needs a matching namespace. Its anonymous namespace of helpers goes inside confounds, and OutputFile becomes base::OutputFile. Callers such as convertTask must now write confounds::saveTsv. Other call sites, tests and benchmarks probably need the same update, and I still need to check them. No behaviour changes, so the existing tests should pass once their calls are qualified. Compiling them is the real check that nothing is left unqualified.